Creating a GMRES workspace costs time and memory even when nothing is solved. The Krylov basis, (restart + 1) × n doubles, is zero-filled as soon as it is allocated, so every page is committed up front. For a linear time-invariant circuit the solve ends at its start and never uses the basis. That zeroing is wasted work and resident memory on large systems. Creating the workspace should not touch the basis storage.

Today gmres_create sizes basis with assign((m + 1) * un, 0.0), which writes zeros over every element and so faults in and commits every page of the largest buffer in the workspace. In gmres_solve each basis vector seems to be written before it is read: v0 is filled from r / beta at the start of each restart, and later the same storage is reused as the correction that circulant_apply writes into. The zeros therefore look unneeded. The header comment claims this for the whole solve, and I still need to check the Arnoldi loop to confirm no vector is read before it is stored. If the solve returns before the loop, which the header says happens for the LTI case, the pages are never touched at all.

A std::vector cannot grow without value-initialising its elements, and reserve alone cannot be indexed, so I am switching to std::unique_ptr<double[]> filled by new double[...] without a value-initialiser. The header needs <memory>, and every data() call becomes get(). Any code that uses basis.size() or copies a gmres_space will break and needs a look. A test should run a solve on a freshly created workspace and check the result matches the zero-filled version. Running it under a sanitiser that flags uninitialised reads would confirm the write-before-read claim.